When the tool copies a file or writes a new one, the new file can be readable by the group or by everybody while its content is still being written. That is whatever the umask or a default ACL of the folder allows, even when the source or the form it replaces is private. A copy can also stay more readable than its source afterwards, and an ordinary copy does not take the source's group or ACL. No new or copied file should ever be readable by anyone its source does not allow, at any moment. Once the file is in place it should have the bits it is meant to have.

Today CopyToNewFile opens the partial file through the create callback. For a new form that passes 0666, so the umask or a default ACL decides the bits. CopyToNewFile then copies all the content and only sets the mode at the end. Outside folder mode it applies the source's bits, but the group and extended attributes (the ACL) stay as the new file got them. In folder mode it only removes write bits when the source is read-only. So for the whole copy, and in folder mode even after it, other users can read data that the source keeps from them. The write path that creates a new file has the same gap: it records the stat in created_ and leaves the file as the folder made it while the caller writes to it.

My fix is to make the file private at once. Right after the open I fstat it, and if any group or other bit is set I fchmod it down to the owner bits. Then I copy the content and set the final mode. I prefer this to opening with 0600 and widening later. Folder mode wants exactly the bits the folder would give a new file, including a default ACL, and the only way to learn those is to let the folder create it and read them back. Outside folder mode the final mode is the source's bits. I also try to fchown the group to the source's group. If that fails, I clear the group bits rather than hand them to the wrong group. I also copy the source's extended attributes from the already open input descriptor. If that throws, I keep only the owner bits, because the ACL may be all that kept the source private. To read from a descriptor, CopyExtendedAttributes gains an optional from_fd and switches between flistxattr/fgetxattr and the path-based calls. I need a forward declaration with the default, because CopyToNewFile comes before the definition. In folder mode the final mode is what the folder gave, masked so that group and other read bits survive only where the source has them. Write bits are then dropped as before when the source is read-only.

For files created by the write path I do the same. I fstat if made is still empty, store it in created_, and fchmod to the owner bits if needed. If that fails I close the descriptor, unlink the file and throw, so no half-opened private-less file is left behind.

Because such a file is now private, the places that put it in place must give the right bits back. In CarryMetadata, the fast path compares the recorded stat with the form's mode plus S_IWUSR and used to just return true. It now has to chmod the file to exactly that mode. On the paths where a new file takes no form's place, the rename path and MoveFile, I add a helper, GiveFolderBits. It looks the path up in created_, removes the entry and chmods the file back to the recorded mode. Erasing the entry before the chmod keeps a failure from being retried with stale state. I should check that no later code relies on the created_ entry still being there after a move.

Edge cases: the fstat in CopyToNewFile can fail and must throw. A file created already private skips the fchmod. The setuid, setgid and sticky bits stay in every mask. An fchown to the same group is skipped.

For tests I add OsCall::kPrivate to the fault hook and reuse kOwner for the final chmod. Tests should check several things. A copy's bits are owner-only during the content copy. A folder-mode copy of a private source stays private under a permissive umask. A failed group change removes the group bits. A failed attribute copy leaves 0700-style bits. A kPrivate fault removes the partial or created file and reports the error. After ReplaceFile and MoveFile, the file has the form's bits or the folder's bits again.